While a song plays, the mini player's progress bar still draws a different picture on nearly every frame. The fill creeps forward by less than a pixel, and the wave animates on the clock. So the UI keeps presenting frames even when nothing visible has moved, which wastes power during ordinary playback. The bar should only change its picture when the fill actually grows, and seeks and song changes should still glide.

In MiniProgress::update, a small step in playback (under kFollow, 0.005) already snaps shownProgress to progress with zero velocity, so the spring stops animating. But the snapped value is fractional, so the fill grows by a sub-pixel amount every frame and the picture still changes. The wave phase is a second cause. ProgressBar::update advances it, and the code only holds it back when not `moving`, so during playback the wave scrolls with time. My fix has two parts. When following, I round progress down to whole device pixels with the shared devicePixelFraction helper, using contentRect().w and the renderer scale. I also derive phase from the shown fill position (width × 2π / wavelength) instead of the clock, so the wave moves only when the fill moves.

Edge cases need care. On a narrow, low-density bar, a device pixel can be more than 0.005 of the width, and a bar snapped a pixel behind must still count as "near". So the threshold is the larger of kFollow and two device pixels. When the bar is unplaced (width × scale under 1), it stays at kFollow. I restore the exact progress after ProgressBar::update, so the rounding never leaks into the stored value. WavySeek needs the same treatment, and a test could check that a run of frames inside one device pixel yields identical fill and phase.